The benchmark covers gets, sends, lossy links, backup and restore, and the MIDI monitor's cost, but says nothing about live editing of a slot, where every change in the editor is written to the device as it happens. We cannot tell whether fast knob edits flood the device past the write pacing, how much a single edit costs the editor, or how long the device lags behind the end of a drag. The benchmark should measure these against the simulated device with the real pacing, state them in its header, and fail if the device drifts from the final value or live editing does not stop cleanly.

Today the bench builds virtual ports, a MidiManager and an OrbMiniSimulator, and drives an OrbEditorEngine through transfers, then hands over to runLibrarian for backup and restore. The engine now owns a LiveEditSession, reached through getLiveEdit(), and its Timing carries writePacingMs of 8 and a liveQuietMs after which live editing reads its writes back. None of this is exercised here, so a regression in how live edits are coalesced, paced or checked would pass unnoticed. I'll add a runLiveEdit alongside runLibrarian, plus a small runLive that sets up its own ports, manager and simulator on "OrbMini" so live editing starts from a clean device rather than whatever the transfer runs left behind. It probably still needs wiring into the bench's entry point, which I have to check.

The run starts live editing on slot index 0 and waits, turning the message loop in 5 ms steps for at most 20 seconds, until the status text reads "Live: Slot 1"; if isOn() is false by then, it prints the status and returns false. I edit the CC parameter of knob 0 through setControlParameter, with values taken modulo 128 so they stay in range, and I find its byte in the slot by adding the knob's getDumpOffset to its parameter index for "CC". A settle helper turns the loop in 1 ms steps while hasWorkLeft() holds, bounded at 10 seconds so a stuck session cannot hang the bench.

There are three measurements. First, 1000 edits in a tight loop with no loop turns: the elapsed milliseconds over 1000 edits is exactly microseconds per edit, which is the editor's own cost of comparing the payload and queuing the change. Second, one second flat out with a zero-length loop turn after each edit, counting the simulator's arrivals meanwhile; dividing by the real elapsed time gives edits and writes a second. Edits never pause for liveQuietMs there, so the arrivals should be writes, not read-backs. Third, 15 drags of 30 steps with 10 ms loop turns between them, about 100 steps a second, each timed from its last step to the last arrival carrying OrbMiniProtocol::writeCommand. I filter on the command there because settling also covers the read-back after the quiet period, which should not count as latency.

Before each measured stretch I call setOptions({}) on the simulator, which probably also resets its arrival record; I need to confirm that, or the counts would include earlier traffic. I take the pacing from a default-constructed Timing rather than the engine's, which assumes the engine uses the defaults; the engine's getTiming() would be the stricter source if that ever changes.

Correctness checks go into the return value, not just the printout. After the flat-out run settles, the simulator's slot 0 at the CC offset must equal the last edit modulo 128, so coalescing must never drop the final value. After stop() and settling, the status text must be empty and hasFailed() false. The engine is released afterwards so its session ends before the ports go away.

Two verdicts pin the behaviour: writes a second times writePacingMs over 1000 must stay at or below 1.01, meaning the device never receives more than one write per pacing interval; and the worst last-step-to-write latency must stay under 50 ms, a few pacing intervals, so a drag's end shows on the device promptly. I'll also extend the header comment to name these numbers and add the LiveEditSession and ControlType includes.